When fingerprint enrolment is refused on the first frame (finger already registered, store full, or user id 0), the second and third frames currently answer with a generic failure. The sender only reads the last reply, so it never learns the real reason. The final reply should carry the original refusal.

Today the first frame (code::kRegFinger1) resets enrolment_ and runs the checks inline. On a refusal it returns kFailure, kFingerOccupied or kFingerStoreFull, and it leaves enrolment_ empty. The second and third frames then look out of turn and fail with 1. So a host that reads only the third reply sees a plain failure instead of "occupied" or "full". The cause is that the refusal is forgotten after the first reply.

I keep an enrolment even when it is refused and store the refusal status in it. Frames 2 and 3 echo that status. Frame 3 then clears the enrolment and returns early, so no user is created and changes_.settings is not touched. I move the checks into a const helper so frame 1 reads as one step.

I could defer the checks to frame 3 instead. But then the first reply would no longer match what the lock decides up front, and the user table could differ by then. Truly out-of-turn frames should still fail with 1.

Tests should pin down three things. An occupied id gives kFingerOccupied on all three replies with the finger unchanged. A full store does the same with kFingerStoreFull. The normal path still stores the finger. The reply helper probably needs its data overload for these checks.